The map converter's error reporting and one tile mapping need fixing. A file that ends right after an attribute name inside a start tag is reported as "attribute … has no value", when the real problem is that the tag never closes. Base64 layer data with characters after the '=' padding is reported as "not base64", naming a valid character, which misleads whoever fixes the file. On the upper tile layer, tile number 0 appears to come out as "no tile" and is dropped. Each message should name the actual fault, and every upper-layer tile should survive conversion.

In `parse_xml`, after an attribute key I skip whitespace and then test `st.p >= n || text[st.p] != '='` together, so running off the end of the text gives the "attribute has no value" message pointing at `attr_at`. At end of input the honest report is that the start tag `<name>` is not closed, pointed at the tag's start `at`, so I split the test. A key followed by another character that is not '=' keeps the old message. Likewise in `read_base64` the check `v < 0 || ended` merges two faults. A character with `base64_value` below zero is truly not base64. But a valid character after padding has set `ended` deserves its own message saying the data goes on after the '=' padding. A test should feed each malformed input and match the message text.

The tile mapping is the subtle part. `gid_value` returns the plain tile number `v` for both tile kinds. The caller in `tmx_to_map` then turns an upper-layer value into `v ? tile_bits(v + 1) : 0`. That makes a real tile 0 on the upper layer look like an empty cell, because the caller cannot tell "empty" from "tile 0". I think the cleaner fix is for `gid_value` to return the field value itself for kind 1: 0 for none, otherwise tile + 1. The caller then becomes uniform, with `flags_bits` for kind 2 and `tile_bits` for both tile kinds. I update the comment above `gid_value` to state this contract.

I still need to check two things. First, the empty-gid path inside `gid_value` probably returns value 0 early and so never reaches the final assignment. Second, `tile_bits(0)` probably yields 0. The existing range check against `kMaxTiles - 2` probably leaves room for the +1. Tests should pin down that an empty upper cell is 0, that upper tile 0 becomes field 1, and that the largest allowed upper tile still encodes correctly.